The test sources don't match the project's formatting style. In this designer-plugin test, braced initialisers are written without inner spaces, and several statements run well past the line-length limit the other sources keep to. The same drift appears across the other test files. Running the project's formatter over the tests produces a pile of unrelated whitespace churn, which hides real edits in review. The wanted outcome is that the test sources come out unchanged when the formatter runs, with no change in behaviour. Every test should still build and pass exactly as before.

Right now this test file loads the designer plugin through a QPluginLoader member initialised with braces and no inner spaces. It builds a QStringList of widget class names that are expected to report their own meta-object class. It also has a few long single-line statements: the data row for WID_SquareWidgetParent, the chained firstChildElement lookup that finds the rect inside the widget's property element, and the dynamic_cast check on the squareWidgetParent child. None of this is wrong functionally. It just isn't what the formatter emits, so any formatter run rewrites it.

The cause is probably that these tests were written by hand and never passed through the formatter. The other test files show the same pattern: list initialisers like { "Pro", "Studio" } written without spaces, stream operators on one line, and hanging indents that don't follow the continuation style. The fix is to apply the style the formatter produces rather than hand-tune each spot. That means spaces inside braced initialisers, long expressions broken at the limit, continuation lines indented one level, and chained calls indented one level past the expression that starts them. I could reformat only the lines I happen to notice, but that leaves the next formatter run still producing a diff. Changing the style settings to fit the current code would instead disturb the rest of the tree.

The main risk is changing meaning by accident. Breaking the withMetaObject list across lines must keep all seven names in order: WID_Separator, WID_PlusMinusButtons, WID_TabWidget, WID_OKCancelButtons, WID_OKCancelApplyButtons, WID_AxisWidgetParent and WID_CheckBox. The square-parent row must still pair "WID_SquareWidgetParent" with "QWidget". String literals must not be split or joined in ways that alter their contents. In the other files, the adjacent literal concatenation in the XML test helper has to stay exact. The empty scope blocks that construct a RecordingEditor also matter, because their braces decide when the destructor runs. Expanding them to several lines keeps the scope, and that scope is the point of the conditionsFilledOnce test.

The same treatment has to reach the sibling test files: the XML editor tests, the tab tests and the string-services tests. Otherwise the tree stays inconsistent. Nothing outside the test sources needs to change, and no build settings are touched.

For verification, the existing tests are the check. The designer plugin tests, the form loading through QUiLoader, and the XML editor data-driven rows should all pass with identical row names and expectations. A second formatter run over these files should then produce no further changes. That is the property this work is meant to establish.